Audio-block code reads the live shared settings record field by field, so a single block can see a half-written change, such as part of an EQ update. Each block should work from one consistent copy of the settings, and the audio thread must never wait for a writer.

Today the stage hooks take `const settings::Settings&`. That is the live record, with atomic fields read through `.load()`. `OwnRoomWideEcho` reads `settings.wide.load()`, and `reloadEq` copies `eq_bands` and `eq_level` one at a time, so a writer partway through a transaction can leave a block with mixed values. I'm switching every block-time reader to a plain `settings::Snapshot`. The engine keeps the last good copy and reuses it when it meets a transaction still being written, so the audio thread never blocks. `prepare` can take a fresh snapshot itself, because waiting is fine before the first block.

Callers change with the types. The hooks, `WideEcho` and `StageBusMask` subclasses, `fillClip`, `sendLevel` and `reloadIsolation` all take `Snapshot`. `reloadEq` takes the snapshot and passes `eq_bands` straight through. In the tests, the wide-echo fakes change their signatures and `OwnRoomWideEcho` reads `settings.wide` directly. The rigs keep a snapshot member and point `Block::settings` at it, refreshed on every block. A test should check that block-time stages act only on the snapshot taken for that block.